When an existing log is appended to, one leftover state at its end is not handled: a FESC left pending. This can happen inside a cut-off frame or between frames. The leftover escape then changes the first frame recorded after it, so a later read of the log decodes that frame differently from now. Appended frames should decode the same now and later, whatever state the old log ends in.

Today EndsBetweenFrames scans the log on its own and returns a bool. If the scanner stops at FrameCutOff, or at EndOfLog with a last byte that is not FEND (a skip still running), Start writes one FEND (kEndingFend). That fixes the frame state but ignores the escape state. If the scanner holds a pending FESC, the appended bytes are read through it. In a cut-off frame, a bare FEND after FESC is probably taken wrongly. Between frames, the pending escape would change the first byte of the first recorded frame.

So I'll turn the check into a function that returns the tie bytes, empty when no tie is needed. The cases:
- a cut-off frame gets TFESC if an escape is on, then FEND;
- a running skip gets FEND;
- a leftover escape between frames gets FEND, TFESC, FEND, a frame of one escaped byte that uses the escape up.

The header comment in the other file must now say "a few bytes" rather than "one FEND". The Start code has to write this tie instead of kEndingFend, which is probably part of the Start hunk I haven't worked through yet. Tests should cover each ending, including a cut-off frame with FESC pending, and check that appended frames decode the same as in a full reread of the log.